After data are downloaded from the unit and saved to a file, the program adds that file to the recent-files list before it tries to load it. If loading then fails, for example because the database is full, the failed file still ends up in the list, and the user gets no clear word about what happened to the transferred data. The list should only ever hold files that really opened. If loading fails, the user should see the reason and the full path of the file where the data are kept, since the unit's memory may already be erased.

Today Zstedny1Click calls HistoryList1->AddFile(name) first. It then opens a LoadingScope, calls LoadMeasuredDataFile, opens the tables at their first row, builds a TfDataTab, enables the data commands and docks the table. Nothing catches an exception from LoadMeasuredDataFile, so a load that fails has already put the file in the recent list. The error also leaves this handler with no message that names the saved file. That matters because the data exist only in that file once the unit has been erased.

I will wrap the load in a try that catches std::exception and keeps e.what() as text. Only when the load succeeds do I add the file to the history and carry out the usual steps: open the tables, build the table, hide fNacitani, enable the commands, dock the table, then return. I keep the LoadingScope inside its own block so it is restored before I report anything; otherwise the message box would appear while the loading state is still active. On failure I call ShowError with the exception text, followed by a translatable sentence saying the data were saved to %1 but the file cannot be opened. The path goes through QDir::toNativeSeparators, which means a new QDir include. Errors that do not derive from std::exception still escape as before.

A test should fill the database, for example by capping max_page_count at the current page count, and then download. It should check three things: the previously shown file and its row count are still in place, the recent list is unchanged, and the error text names the saved file. The test should also cover the case where the unit's memory is empty, to confirm that an existing file chosen for overwriting keeps its contents and that nothing is shown or listed.